Two test programs, the C interface test and the stroke test, each carry their own copy of the code that reads the recorded pen strokes from pf-recorded.txt: the sample record, the fixed sample limit, the line parser and the loop that measures how long each stroke is. The copies have already drifted. One reads pressure and the other does not, and they accept lines differently. I want a single shared way to load the recorded strokes and split them, so both tests read the data identically and a format change needs only one edit.

Today this test's main opens QUILLMARK_DATA_DIR "/pf-recorded.txt" itself and parses each line with sscanf into x, y and t. It skips '#' comments and treats any line that does not yield three values as a stroke break. It adds 1 to every t because recorded time 0 means "now" to the pen, and it stops at kMaxSamples. In the loop over strokes, the length of each stroke is found by an inline scan for the next sample whose first flag is set. The stroke test does the same with its own struct, which also has pressure, and it requires four fields. So a three-field line would count as a sample here but as a break there. That mismatch is the real problem, beyond the duplication.

I'll put the struct, the sample array and the reader in a shared recorded.h that both tests include. It gets one loader, read_recorded_samples, which returns the count, and one helper, stroke_length(i, count), which replaces the inline scans. kMaxSamples moves into the header, and each file keeps only its own kMaxBatch (and, in the stroke test, kMaxPolygons). The shared struct probably needs the pressure field the stroke test reads. This test's test_recorded_stroke only uses x, y, t and first, so it should compile unchanged against it. I still need to check that the header parses with the stricter four-field rule.

The t += 1 shift is specific to this test, since the stroke test feeds times unshifted. So it should not go into the shared reader. Instead it becomes a loop over the loaded samples in main. That is fine as long as each test executable has its own copy of the array. A missing file now has to show up as a count of 0, so the check becomes count > 0. The sample total printed at the end should stay the same as before.